When a damped run ends at a point that is no valid fit, such as m = nan from a huge starting m, the program should say so rather than treat it like a success. The window should show a box explaining that the point reached is not a valid fit, naming the value, and pointing to Options > Bracketed Newton. The command line should exit with status 6 instead of 0. The GUI tests need to expect this box and this status for that case. Ordinary runs that reach a real fit must behave as before, and the window's report must still match the command line's.

Today testRunsAndSaves goes through a table of rows. For each one it sets the inputs, clicks Calculate, waits for the run to go idle, checks the ending and that the focus is on Save, and saves a report. It then runs the command-line program with matching arguments and requires the two reports to be byte-identical. The last row starts n3.dat at m = 1e300, ends at a fixed point, and expects the m field to read "   nan". The test still treats that as a normal run: one plain click, and a command line that must exit 0, because runCommandLine only returns exitCode == 0.

The behaviour is changing so that a non-finite end point is reported as no fit. The window shows a box, and the command line exits 6. With that in place the current test breaks in two spots. The click leaves a modal box open, so the run never reaches the state the test waits for. And the command-line check fails because the status is no longer 0. So the table has to state, row by row, whether a fit is expected.

I add a noFit flag to the row struct. It is true only for the 1e300 row and false for the other four. I want it written out in every row, not inferred from mText being "   nan". The m field text and the no-fit verdict are separate facts, and a later row could show one without the other. The comment above the rows gets a short note saying what noFit means: a box appears and the command line exits 6.

For the GUI half, a noFit row clicks Calculate inside answerBoxes, answers with IDOK, and gets back the SeenBox. I check that its caption is "Tarquel" and that its text contains "not a valid fit: m = nan" and "Options > Bracketed Newton". I match substrings rather than the full message so small wording changes elsewhere in the box don't break the test, while the value and the suggested fix stay pinned. After the box is dismissed, the same checks apply as before: pumpUntil(isIdle), the fixedPoint ending, and focus on Save. So the box must not change how the run is recorded or where the focus goes.

For the command line, I give runCommandLine a trailing expectedStatus parameter of type DWORD with a default of 0, and it returns exitCode == expectedStatus. Every other caller keeps working unchanged. The alternative is to expose the exit code and compare it at each call site, which would touch every caller for one case. The row passes 6 when noFit and 0 otherwise, and the check message becomes "command-line program's status" since a non-zero exit is now sometimes expected. The report comparison stays the same, so even a failing run still has to write a report identical to the window's. That is worth pinning down: the report must still be written when the exit is 6.

Edge cases: if the box never appears, answerBoxes probably fails or times out with the label attached. If it appears for a good row, the plain click would leave it open and the idle wait would catch that. The GUI message and the command-line exit code come from code in other files that I still need to confirm uses the same text and the value 6.